Several source files each carry their own small helper for turning a Value into text. Some return the string itself or an empty string. Others return the string itself or the value's repr. These copies have different names and drift apart, and a reader has to look each one up to learn which behaviour it has. The aim is one shared, clearly named way to get each of the two behaviours from Value itself. Every caller must keep exactly the output it has today, in saved state and in log messages.

In this file, `string_of` returns the value's string when it is a string and an empty std::string otherwise. `create_state` uses it for storage_mode from `get_status`, and for save_path, move_completed_path, owner and name from the options. Other files repeat the same idea under different names. The preferences code has a `text_of` that falls back to empty. The torrent manager, argument parser and config code have `text_of` or `log_text` that fall back to `repr()`. Same shape, two meanings, three names.

I plan to put two inline members on Value, next to `repr()`. `str()` gives the string as it stands and anything else as its repr. `string_or(fallback)` gives the string, or the fallback for any other kind, with an empty default. Then each local helper can go and its callers switch to the member with the same semantics. I am not merging the two into one helper with a flag. The empty-fallback callers build paths and interface names, where a repr like None would be wrong, and the repr callers log or build help text. So the two stay separate, each with a name that says what it does. `string_or` takes its fallback by value and moves it out, so a caller can pass a non-empty default cheaply.

Here every `string_of` call becomes `.string_or()` with no argument, which keeps the empty-string fallback. The unrelated `torrent_id_of` helper in the torrent manager looks unused, so it can probably go at the same time. A test should pin down both members: a string value comes back unchanged, an int or None gives "" from `string_or()` and its repr from `str()`, and an explicit fallback is returned for non-strings.